Document text in rendered pictures currently goes through the interface's own text drawing. That ties how a page looks to whatever font the machine happens to have, and gives the composer's glyph metrics no hold on the result. Each character of a document's text should instead be placed in the box the composer computed (position, advance, ascent, descent at the face's size). It should be drawn with a matching installed outline font fitted into that box, or as a plain box when no such font exists. Test recordings should capture each glyph with its geometry and face, so layout can be checked independently of the machine.

The recording port logs port calls as GraphicsOp records: selectfont, show, image, the view begin and end markers, and so on. ToString turns each into a readable line. Text reaches it only as show with a font ID and size, the interface's font path. That carries none of the composer's per-glyph geometry. A picture of a document page therefore depends on the machine's fonts for both width and height, and a recorded test cannot assert where a character sits.

I'll add a ShowGlyph entry point that takes one code point, its x, its baseline y, its advance width, the size, ascent and descent, and a GlyphFace (family, bold, italic). A recording port records it as a kGlyph op. I store x, y, width, ascent and descent in args, the size in fontSize, the character in text and the face in face, so the picture renderer can rebuild the box and pick a font. I could extend show with extra arguments, but show is a port call with the interface's font IDs and its own semantics. Keeping a separate op stops document text from being confused with UI text, and the renderer can treat it on its own terms by scaling the outline into the box and clipping it.

For a port that isn't recording, nothing can draw an outline glyph, so I fill a fallback box. GlyphFallbackBox lives here so that the cairo renderer can share it when fontconfig finds no outline font. Capitals and digits get the full ascent as height, and other characters get half the size. The box spans from 10% to 90% of the advance and sits on the baseline. An empty glyph string falls back to a space, which gives a short box, and a null port does nothing. The renderer probably also needs to skip empty text or zero widths itself.

ToString for kGlyph has to print x, baseline, the character in parentheses, width, ascent, descent, size, then "glyph" with the family and any bold and italic suffix. KindName maps the kind to "glyph". Tests should pin that exact line format and check that a recording port gets one glyph op per call with the face kept intact. They should also check fallback box heights for an uppercase letter, a digit and a lowercase letter, and that a non-recording port receives exactly one rectfill.